Every Newton iteration of an operating point builds its global system, its solution and all the assembly's scratch arrays from scratch: station copies, inviscid speeds, mass sources, mass-implied edge velocities and the dense line-to-mass coupling. The result is heavy allocation on every iteration of every operating point. I want these arrays kept across iterations, and across the operating points one thread solves, so that after the first iteration the loop allocates nothing. Reuse must not change the numerics at all. A system assembled into storage last sized for a larger airfoil has to be bit-identical to a freshly assembled one.

Today assemble_newton_system returns a new AssemblyState each call. build_global_system fills a fresh GlobalNewtonSystem. compute_ue_from_mass_both allocates its source list and result vector, and it reads DIJ column-major through coupled_uedg, which walks along a row one column length apart. I plan a NewtonWorkspace that owns the system, the SolveState, the per-side stations, uinv and uinv_a, a row-by-row copy of DIJ, and the assembly scratch. Overloads of build_global_system and assemble_newton_system will write into it. The elimination then runs in place on ws.system into ws.solution through block_solve_in_place. The copying paths stay as thin wrappers, so existing callers and tests keep working.

The danger in reuse is stale data. A workspace last sized for a larger system still holds old values past the new nsys, and possibly old entries in vm, va, vb, vz, vdel1 and vdel2. Every array has to be reassigned or fully overwritten to the new size, not just resized. Using assign instead of resize on ue and clearing sources handles that for the helpers. I also now skip mass sources whose panel lies beyond the DIJ column count. That follows the bound of the row copy, and I should confirm it matches what coupled_uedg did for out-of-range panels. The DIJ row copy is tiled so both layouts are walked through whole cache lines. The sum order over sources is unchanged, so results should stay bit-identical.

The test should solve a 101-point NACA 4412 and a 61-point NACA 2412 with a couple of viscous iterations. It then assembles the larger one into a workspace, then the smaller one into the same workspace, and a fresh copy of the smaller one the ordinary way. It asserts that the larger nsys really exceeded the smaller. It then compares nsys, ivte1, ivz and the vector blocks exactly, and counts differing vm entries, expecting zero. Exact equality matters because any uncleared tail or reordered sum would show up there.